Two test fixtures, one for the single-output tests and one for the outputs form tests, each carry their own copy of the code that pokes the simulated card's I/O ports. Each copy declares the driver entry points by hand, defines its own base and calibration port addresses, and repeats the register-map arithmetic. When the port layout changes, or a test needs another card, every copy has to be edited the same way. The port-access helpers should be shared so both fixtures behave identically, and their public methods should stay as they are.

Today each fixture pulls in the register map and the driver entry-point header, and uses the TESS_DRIVER_ENTRY_POINTS macro to declare the extern "C" port functions. It keeps two constants: 0xE800 for the D/A registers and 0xEC00 for the calibration bytes. SetChannel writes the range byte and then the zero and full-scale bytes through OutPortB. SetRangeByte writes one calibration byte. Register and SetRegister use InPort and OutPort on the base plus DaRegister(Channel). The bodies in the two fixtures are the same apart from the constant names, so the duplication exists only because nobody has pulled it out.

I plan to put this in a small support type, TCardPorts, in support/cardports.h. It is built from a base and a calibration base and offers SetChannel, SetRangeByte, Register and SetRegister. Each fixture holds one constexpr instance, Card0Ports{0xE800, 0xEC00}, with a comment saying it is the 4-channel card 0. Its methods then become one-line forwards. A shared base fixture would also remove the duplication, but OutputTest and OutputsTest have different setups (one opens a tessao_card, the other waits for a Qt form), so a plain value type fits better. It also leaves room for a second card to get its own ports. The constexpr construction means the type's constructor has to be constexpr.

Behaviour has to stay exactly the same. SetChannel must still write the range byte first, as the old code called SetRangeByte before the zero and full-scale bytes. The entry-point declarations have to move into the new header or its source. The existing output tests passing unchanged is the main check.